PSD files written by other programs often store layer channels Zip-compressed, with or without prediction. Opening them today fails or produces nothing. Layer names are also dropped on import. A file that opens with no usable layers gives the user no explanation. Those files should open with their layers and names intact, and when nothing can be read the user should see why.

Today `ReadPsdLayers` returns true whenever the header is read, even if no layer turns into an object, so the caller cannot tell the user anything. Raw and PackBits channels decode, but Zip-coded ones do not, and the reader skips a record's extra data wholesale, so the layer name is lost. I want raw, PackBits, Zip and Zip-with-prediction channels at 8 or 16 bits. Prediction is undone per row by adding each sample to the one on its left, using a 16-bit sum for 16-bit samples. The minimum-size check needs a Zip case that doesn't treat a short deflate stream as damage, but it must still reject a tiny stream that claims a huge layer.

For the name, I read the Pascal string after the mask and blending-range blocks and then seek to the end of the extra data. Older exports appended a space to names of even length, so that space gets stripped when the layout shows it was padding. On the interface side, I add an optional `problem` out-string and make the function return false when no layer yields an object, so the message can reach the user. It defaults to null, so existing callers keep working. The fuzz harness has to call the new signature directly, and I seed it with a handmade Zip-coded file. Tests should pin the name padding both ways and show that a Zip-coded layer decodes.